Several classes break the project's class naming convention. Classes such as CTextFile, CFile and CLineTooLongException carry a C prefix, but CodePage, Utf16Decoder and CaseFolder do not. The wanted outcome is that every class follows the C-prefix convention, so the code reads consistently and new code has a single rule to follow. Behaviour must not change.

CTextFile's header uses CodePage in three places: as the type of its constructor's codePage parameter, as the default CodePage::System(), and as the type of the m_codePage reference. It also holds a std::unique_ptr<Utf16Decoder>. Those types, together with CaseFolder, are the odd ones out next to CTextFile, CFile and CLineTooLongException. The fix is to rename them CCodePage, CUtf16Decoder and CCaseFolder. I don't want a typedef or alias that keeps both names alive. That would only put the inconsistency off, and two spellings of one type invite mixed use. So every reference has to move in the same step. That covers the CTextFile constructor definition, the make_unique in ResolveEncoding, the decoder's declaration and every out-of-line member definition, and the CCodePage::Kind::Icu comparison used to set m_bCompose. It also covers CCaseFolder's System, its constructor and BuildCodePageTables.

The test helpers ReadAllLines, ReadFileLines, ReadFifoLines and Page also take or store these types, so they change too. Other callers may well name the old types, so I still need to search the whole project for any remaining uses. This is a pure rename with no change in logic. The test is that everything builds and the existing reading and decoding tests pass unchanged; no new behaviour needs pinning.